When file metrics are read back, the reference judgement of a weld (its arc time difference and how each measured quantity compares with the reference) is dropped. Loading should restore this judgement so judged welds keep their comparison results after a round trip.

Today Metrics(const Reader&) fills in the per-quantity statistics (mean_abs, max_abs and so on) and then returns the FileMetrics, never looking at any "reference.*" columns. So whatever reference judgement was written comes back empty. I want f.reference populated only when the weld was actually judged. Since a judged weld always carries reference.arc_time_diff_ms, I use its nullness as the presence test rather than probing every quantity. Inside, each of the three quantities, keyed by kQuantityKey, is optional: I skip one when its outside_pct is null. Otherwise I read outside_pct and max_excursion as required, and at_ms through OptReal, because it may legitimately be missing.

The writer side probably needs a look to confirm it uses these same column names and null conventions. A test should round-trip a judged weld with one quantity missing and at_ms null, and an unjudged weld that must yield an empty reference.